The code that turns a Horolog count into a date or timestamp is called once per date or instant cell in the per-row decoding path. Today it is an ordinary out-of-line member function, so every such cell pays a function call in a loop that is otherwise inlined. Results must stay exactly the same: the same day and microsecond values, the same out-of-range fallback to the general path, and the same sink calls. The aim is faster decoding of date- and timestamp-heavy result sets.

RowVisitor::handCount takes a Horolog count and a day flag. For days it converts with TypeConversions::unixDaysFromHorolog and checks the result against kFirstDay and kLastDay. For instants it converts to microseconds, floor-divides by kMicrosPerDay (decrementing when the remainder is negative) and checks the same bounds. If a value is out of range it falls back to general(index, offset); otherwise it calls m_sink.date or m_sink.timestamp. The function is defined out of line after dayOrInstant, while the nearby hot helpers such as handShort are marked [[gnu::always_inline]] inline. handCount is reached from dayOrInstant, and probably from the short-item path as well, so it should be inlined the same way.

I will move the body unchanged to sit just before handShort and mark it [[gnu::always_inline]] inline. The definition needs to come before its callers in this file so the compiler can inline it. That is why I am moving it rather than only adding the attribute where it stands now. The arithmetic stays exactly as it is, including the negative-remainder floor and the inclusive bounds. I still need to check that the declaration in the header is compatible with an inline definition, and that no other translation unit calls handCount, because an inline definition here would then fail to link. Tests should cover dates and instants at kFirstDay and kLastDay, values one step outside each bound (which must reach general), and negative instants just before midnight, to confirm the floor behaviour still holds.